Opening a large photo uses far more memory and time than it should. Every time a picture is opened, the decoded image is kept twice, and then copied once more when the same photo is redisplayed for a zoom or resize. On a big camera image, for example 6000 × 4000, this doubles the memory held and adds a full copy to each open. It can also raise an out-of-memory error that the photo alone would not cause. The photo as loaded should be held only once, and opening or redisplaying it should not copy the image.

Right now LoadPhoto decodes the file straight into PhotoBitmap and then copies it into OriginalBitmap. That copy sits inside a try block that catches std::bad_alloc, shows the out-of-memory message and returns -2. BuildSquareBitmap is then fed PhotoBitmap. When the path matches CurrentPhotoPath, the file is not read again, but OriginalBitmap is copied back into PhotoBitmap. OpenPhoto then passes PhotoBitmap to ShowFitted. So after every open, two full-size copies of the same pixels are in memory, and a zoom or resize that comes back through LoadPhoto copies the whole image once more.

My plan is to make OriginalBitmap the only home of the photo as loaded. LoadPhoto will decode into a local Bitmap under the same WorkScope and EventPump. It will run the low-resolution check on that local, then move it into OriginalBitmap. A move does not allocate, so the bad_alloc catch around the copy can go. The BuildSquareBitmap failure path stays as it is and now reads from OriginalBitmap. The same-path branch just returns 0, and ShowFitted in OpenPhoto takes OriginalBitmap. PhotoBitmap is then left to hold only the sheet's cut.

I prefer this to keeping PhotoBitmap as the loaded image and dropping OriginalBitmap. The name already says it holds the original. Also, the same-path branch copying OriginalBitmap back into PhotoBitmap suggests that PhotoBitmap is overwritten later by the cut. There is a side benefit: a decode failure now leaves the previous PhotoBitmap untouched, because nothing is written until the load succeeds.

The risk is other code that assumes PhotoBitmap equals the original after LoadPhoto. Before, the same-path branch restored it. Now PhotoBitmap keeps whatever was last put there. Every reader of PhotoBitmap still needs a look, including the zoom and resize paths and ApplyRotation, which runs right after ShowFitted. Any of them that want the uncut photo must switch to OriginalBitmap. To measure the gain, I'm adding a window benchmark that opens a 6000 × 4000 JPEG in the real TForm1 and compares it with decoding the file alone. A test should check three things. After an open, OriginalBitmap has the decoded size and the fitted view appears. A second LoadPhoto on the same path returns 0 without reading the file. A failed decode leaves the earlier OriginalBitmap in place.